Database statements across the program run through raw QSqlQuery. One example is the update that clears FAZENDAS.CONFIRMA_ATUALIZACOES when the user ticks the box in the update confirmation dialog. Every statement should run through the project's common database command type so that failures are caught and reported the same way everywhere, with none left bypassing it.

Today, when chkExibir is ticked, TfmConfirma_Atualizacao::confirmar builds a plain QSqlQuery on m_banco and runs "UPDATE FAZENDAS SET CONFIRMA_ATUALIZACOES = 'N'". On failure it hands lastError() to TratarErroBD and returns. The surrounding work is moving statements in the login, employee, herd handling, prepared-statement cache and chute task verification code onto ComandoBD from core/dados/comandobd.h. This dialog is one more place left on the raw Qt type. Leaving it out would mean one statement skips whatever ComandoBD adds, which makes the behaviour uneven.

The change here is small. I include comandobd.h and build q as ComandoBD on m_banco, keeping exec, lastError and the TratarErroBD path as they are. That assumes ComandoBD keeps the QSqlQuery interface, which the other call sites suggest. A test should check two things: a failing update still reaches TratarErroBD and the dialog does not close, and a successful one sets CONFIRMA_ATUALIZACOES to 'N'.